A ball hitting the face of two stacked fixed boxes near the gap between them can leave both contacts ending the instant they begin. The simulator then keeps finding the same pair again at the same moment. It burns through thousands of pair queries in one step without the clock moving, and the step stalls. A step should stay cheap here and the simulation should keep advancing.

Today Tovrel::Advance_To_Event advances everything to t and then always calls Find_New_Collisions. A contact whose bodies are already moving apart ends the moment it starts, but the bodies may still touch. Searched again at the same t, that contact is found again. With a second contact waiting, the two take turns forever while time stands still. My fix is to look for new contacts only when t > time, so a search happens once the clock has actually moved. Tolerating overlap at the same instant is fine because the bodies are separating. I also see that the squeeze-out search reaches kPushOutReach (100) regardless of size, so a pinched ball could jump far. I'll cap it at kSqueezeReach times half_extent and leave the body in place beyond that.

For the test I'll add a Roles case in this file. A ball is thrown at {-7.2, 0, -4.16} from {1.5, 0, 0.79} toward a fixed Upper and Lower box. Over 30 ticks of 1/60, each Step must succeed and use fewer than 500 vclip calls, counted through vclip_call_count, which is why the test includes collision/vclip.h. The Step benchmark should re-serve the ball with Reset once it rests, so it keeps measuring a moving scene.